The benchmark program keeps private copies of its timing and percentile helpers, and the test helpers have the same copy-paste problem with WAV-building code. One shared definition of each is wanted, so that all users agree and fixes land in one place.

Right now this benchmark defines two helpers in an anonymous namespace. NowNs reads steady_clock as nanoseconds since its epoch. Percentile takes the vector by value, sorts the copy, and picks index fraction·(size−1)+0.5, truncated to a size_t, which amounts to rounding fraction·(size−1) half up to the nearest index. Other latency benchmarks probably need exactly these, and copies tend to drift. I am moving them into a shared latency header under bench and dropping the local definitions. The shared versions have to keep the same clock and the same rounding, or reported percentiles will shift against earlier numbers. I also need to check whether the algorithm and chrono includes are still needed here once the helpers leave.

The test side gets the same cleanup. Le32 and Le16 become shared functions next to ReadAll, and SilentWave now uses Le32 instead of its own lambda. Tone and DataChunk move into the session helpers, and DataChunk now reads the file through ReadAll. A test should confirm that Percentile still returns the same element for small known inputs, and that Tone output still round-trips through DataChunk.